Scripts can reach the game's global helper functions but not the game manager itself: no manager object, engine handle, timer or the game's delayed-call helpers are exposed. Now that the game manager exists, its bindings should give scripts all of this. The registration tests must list every name the game-manager registration provides, and must still prove that bindings are in place before the first script chunk runs.

The test's table maps each registration function to the globals it must produce. The game-manager entry still carries a note that the manager class is not built yet, so it lists only vector_string, vector_tool_info and the file helpers. With the manager bound, the entry should also list CGameManager, Vector, Rect, Engine, Timer, GTimerDoString, GetGameManager and GetEngine. The file helpers stay in the entry. Registering the list classes a second time in one state would break luabind's casts, and the file-utils registration now remembers in the Lua registry that it has run. That makes a repeat call harmless if the game-manager registration probably invokes it again; I should check that path.

The ordering test uses `type(Timer)` inside the first chunk and expects "userdata" as proof that bindings ran first. The game-manager registration now also defines a global `Timer`, the game's delayed call, and it runs later in the list, so it wins the name and `type(Timer)` becomes "function". I will switch the "bindings are visible" probe to `CEntity`, which should remain userdata. I will keep the `Timer` check, now expecting "function" with a message explaining that the later registration wins. That pins down the override order, so a reordering or a dropped registration shows up. Both values are read back from Lua globals, so the stack needs two pops, and the filled-slots count must still match the completed registrations.